The quit-during-unpack test does not reliably catch the unpack. Its helper watches its own children for a 7-Zip running "x" and stops it from outside, but on a fast machine the unpack can be over, or well along, before the stop lands. Then the Close or German click falls outside the unpack, and the test fails or proves nothing. When the hold never comes, the failure also says nothing about why. The unpack should be held from its very first moment on any machine, and a failure should show how far the program got.

Today the helper starts a watcher thread when it presses Get. That thread runs HoldTheUnpack, which loops for up to a minute. On each pass it lists this process's children, reads each child's /proc cmdline through Arguments, and picks the first one whose argv[0] contains "7z" and whose argv[1] is "x". It sends that child SIGSTOP and sleeps a millisecond between passes. This is a race. The child has to be seen after exec, so that its cmdline is 7-Zip's and not ours, and before it has done much work. A package without compression on a quick disk can be unpacked, or partly unpacked, in that window. The stop also comes from outside at some arbitrary point, not at a known one.

The hold should come from 7-Zip itself. The test already has the real 7-Zip path, so it can write a tiny shell script next to the package. When its first argument is "x", the script stops itself with kill -STOP $$. Afterwards it execs the real 7-Zip with all of its arguments. Because exec keeps the pid, the stopped process is the same one that later unpacks. Whatever pid the helper reports as held is therefore the 7-Zip pid the test later checks is gone. The test hands the script over in ORV_QUIT_7Z. In main, the helper points the program's 7-Zip at it through sevenzip::SetProgram before the program starts. I prefer this to a tighter polling loop, or to a ptrace-style hold, because the stop happens before a single byte is unpacked, whatever the machine's speed.

The watcher then gets simpler. It no longer needs argument matching or a kill. It only waits for a child whose /proc stat state letter is 'T'. So I replace Alive and Arguments with one State function that returns that letter, or 0 when the stat cannot be read. TheHeldUnpack polls every 5 ms, which is enough now that nothing races, and still gives up after a minute. NextInstance used Alive, which treated a zombie as gone, so there I spell the same test as a non-zero state that is not 'Z'. One edge is another child that happens to be stopped. As far as I can tell the program starts no other children that stop, so the first 'T' child should be the script. That probably deserves a look if more children appear later.

For diagnosis I add two report lines. One is "get", written just before the click on Get, so a failure shows whether the start-up's search ended and the button was pressed at all. The other is "box" with the box's texts, from the onBox hook of the answers, so an error box that Get raised and that was answered with Enter becomes visible. The header comment lists both lines and now describes the held 7-Zip as holding itself.

The test itself has to create the script, make it executable for the owner, and set ORV_QUIT_7Z. Its wait for "held" should also end cleanly when the program has exited, and I use program.waitForFinished(0) for that. When the hold never comes, or comes malformed, the test should print the whole report so the new lines explain the failure. I also rename its local "held" list to "hold", because "held" now names the script's path.

The test should pin down a few things. The "held" line arrives with a positive pid, and the click lands while that process is still stopped. After the click the program ends quickly with bounded high-water memory, and the 7-Zip pid is gone. Nothing of the unpack stays in the download folder. After the German button, exactly one next instance reports that 7-Zip is gone.